The wave output and wave input components each carry their own full copy of the same device machinery. That covers the buffer-count and buffer-size properties, device choice by ID or product name, callback mode, time format, thread priority, the state flags and the waits on them, result checking and error text, the worker-thread lifetime and the completion counters. The two copies have to be fixed in step and can quietly drift apart. I want that machinery to live in one place that both devices share. Both components must keep their present public behaviour, property names and error messages.

Today TMMWaveOut derives straight from TMMCustomWaveOutComponent, and TMMCustomWaveIn from TMMCustomSoundComponent. Each declares and implements its own NumBuffers, BufferSize, DeviceID, ProductName, CallBackMode, TimeFormat and Priority accessors. Each also has NumDevs, DriverVersion, LastResult, the AddState, RemoveState and SetState helpers that call Changed, the WaitWhile condition-variable wait, Fire, Check, ErrorText, CheckChangeWhileOpen, RoutedPending and CompletionsIdle, plus the fields behind all of these: FState, FBuffers, FAllocator, FQueued, FInDone, FWindowPending, FLink, FThread, FLock and the wait mutex. The wave-in copies of these are close to line-for-line the same as the wave-out ones. The differences are the device service, the capabilities struct and the exception class. Keeping two copies means every fix to the wait logic or the completion accounting has to be made twice.

I want one shared base that both devices inherit. A plain common base class does not fit, for three reasons. The two devices sit on different component bases, and the property getters they override are virtuals of those bases. The device service differs (WaveOutDevices against WaveInDevices), as does the caps struct (WAVEOUTCAPS against WAVEINCAPS). Composition would not work either, because the subclasses reach straight into FState and FBuffers. So the core becomes a template over the component base, the device service, the caps type and the worker-thread type. TMMWaveOut becomes TMMWaveDeviceCore over TMMCustomWaveOutComponent, WaveOutDevices, WAVEOUTCAPS and TMMWaveOutThread, and wave-in gets the same treatment with its own types. The constructor passes the class name, the check prefix ("WaveOut:" or "WaveIn:") and kNoDevice as the starting product name. The core also takes over nulling every FBuffers slot, which both constructors currently do by hand.

Four things must stay per device. Error becomes a virtual that each device overrides, so a failing Check in the core still fires that device's OnError and throws EMMWaveOutError or EMMWaveInError. The core reaches the right device service through a DeviceService override, which for wave-out returns FDevices. CreateWorkerThread becomes an override of a core virtual. FHandle, FOnDevice, the ring index and the stop and reset flags stay on the wave-out side. FOnDevice keeps using MaxBuffers, which now comes from the core header.

The worker threads' links call their counter pendingDone on the out side and pendingData on the in side. The shared RoutedPending has to read it generically, so I rename both to pending. Every fetch_sub in the two Execute loops then changes with it, including the flush drain in the wave-out thread. The declarations of SetDirectCallbacksAllowed and DirectCallbacksAllowed also leave the wave-out header. Tests and tools call them by name, so I still need to check that they stay reachable through the shared header.

Several edge cases have to carry over unchanged. SetNumBuffers ignores values of 1 or less and clamps to MaxBuffers. SetBufferSize raises values below 32 to 32. CheckChangeWhileOpen throws "Change to property while device was open" when the device is open. ErrorText falls back to "Specified error number is out of range (unknown error)" and truncates to 255 characters. Changed only notifies when there are waiters. The AllocateBuffer seam and the thread-creation seam must still be overridable, because the tests use them to inject allocation and thread failures.

Tests should pin down that both devices keep these property limits and messages. A failing driver call should still raise the device's own exception class with the "WaveOut:" or "WaveIn:" prefix followed by LF CR. CompletionsIdle and RoutedPending should count messages posted to the worker thread under the renamed counter and messages posted to the window. A thread-creation failure through the seam should still surface the way it does now.